A label that a pupil can reach with Tab, such as the countdown, repaints twice every time its text changes, so an idle lesson repaints it twice a second. It should look exactly like an ordinary label, pixel for pixel, whether or not it takes focus. It should also stop building and re-laying out a text document behind its text.

ClickLabel is a QLabel that can take Tab focus through setTabStop. Once a label has a focus policy, Qt gives it a text-control document so its text can be selected from the keyboard. Ours have nothing to select, yet every new caption makes Qt lay that document out again, which costs a second paint. Qt creates the document in three places: when the text is set, when the label is polished, and when it gets focus. Changing the text interaction flags might look like the obvious fix, but I don't trust that to keep the document from being built in all three places. So I go around each one instead. A new setCaption drops the focus policy to NoFocus around setText and then restores it. event() sends Polish straight to QFrame and skips QLabel. focusInEvent calls QFrame::focusInEvent instead of QLabel's. The focus frame drawn in paintEvent stays as it is.

The sync code for labels must cast to ClickLabel and call setCaption rather than setText. A test should give a label a tab stop and focus, then set a short caption and a long Cyrillic one. After each, it counts children whose class name contains "TextControl" and expects zero. Finally it compares the label's grab with a plain QLabel that has matching settings, after focus has moved elsewhere.